The profile page always builds its own user repository over the process-wide service client, so a test cannot make it fetch the profile through a client of its own. It should accept a repository from outside and otherwise use the application's shared one, like the splash and projects pages.

Right now the ProfilePage constructor creates m_userRepository with std::make_shared<UserRepository>(), which goes through the shared client. The token manager is built the same way. A test that wants a silent service with short limits cannot reach that repository, so waiting for the page to stop loading depends on the shared client's much longer limits. The splash page and HomePageServices are moving to a services struct whose empty members fall back to the application's own objects, and I want the profile page to match that.

So I add a small struct holding a shared_ptr<UserRepository> and pass it as a defaulted parameter placed before parent. The constructor takes the given repository if it is set and otherwise falls back to ApplicationRepositories::users(), not a fresh instance. Existing callers that pass only a language code keep compiling. Any caller that passes a parent as the second argument would now break and needs a look. The test hands in a repository over its own client with a GET that never answers. It checks that the page stops loading within its wait, which proves the handed-in repository is the one used.